If the app is killed partway through creating the primary vault on first run, the next start does not know a creation was underway. It can leave a half-built vault folder under the vault's name, or a whole vault whose place was never saved. A crash during creation should leave either the full vault, found and recorded, or nothing, so that the first run can make it again under the same name.

VaultMoveRecord only records moves today. record() sets the source and destination keys, flushes, then compares the settings file's version from before and after. The comment notes that the settings report no failed write, so an unchanged file means nothing was written. Creation needs the same durable marker: the path being created, written before any vault folder exists, so the manager can check it at startup and either take the vault in or clear it. I'm moving the before/after version check into a writeChecked helper that takes a std::function doing the writes, so record() and a new recordCreation share it and the check is not copied.

One edge case: if the creation path is already stored, writing it again leaves the file unchanged, and writeChecked would take that as a failed write. So recordCreation flushes and returns when pendingCreation() already equals the path. That happens when an earlier forget was not flushed. forgetCreation can remove the key without flushing, which the manager's error path uses, or remove and flush. pendingCreation() treats an empty value as nothing pending. The manager then needs settlePendingCreation, and VQVault needs its unfinished-creation removal. Tests should kill a child at each creation step and check the next start finds a whole vault or an empty folder, with the creation key cleared.